Every filter or blend group is treated as covering the whole output. It is charged against the segment budget at full output size, and its filters copy and process a full output-sized image. A small filtered clip on a large stage therefore costs as much as a full-screen one and can use up the budget. Groups whose drawing area is known ahead of time should cost, and be processed, only for that area.

Right now Painter::open_filter_group charges group_segments(output_pixels_) for every filter or blend group. Pen::pop_filtered then copies the group's content into an ARGB32 image the size of the whole output before it filters. A small glow on a big stage pays the full price, and once the budget runs out, later filters get dropped. The draw list already holds enough to bound each group: flatten can measure it, through a new measure_filter_groups pass in group_box.h. So I want DrawNode to carry the result as a pixel rectangle in output pixels, with a flag saying it is known. A zero box is a real answer, so "no box" cannot be shown by zeros alone.

The painter uses the box only when blend is normal. Other modes probably affect pixels outside what the group draws, so they still take the full output. Costing needs the box clamped to width and height, so the Painter needs the output dimensions and not just the pixel count. The pen clips to the box before push_group and restores the clip when the group is laid, and filters then run in place on the group's own surface. Tests should check that a boxed filter costs only its clamped area, that off-screen or empty boxes cost nothing, and that a non-normal blend still costs the full output.